Each window reaches the object editor in its own way today: some go through a port that the shell installs, and others call the modal dialog directly. Because of that, the rights check on macros and object settings may be applied in some places and skipped in others. I want every window to open the editor through one entry point. That entry should enforce the user's rights, report whether the editor was refused, cancelled or accepted, and let the caller either choose a start page or keep the last one.

Right now OpenObjectEditor forwards to an installed TObjectEditorPort::EditObject and returns false when no port is installed. The doc comment says the shell installs the main window's entry, and that this entry checks rights first. In parallel, the EditObjectModal overloads build TObjDefF directly. Whether the rights are honoured therefore depends on which route a window happens to take. A bool return also can't tell "refused" apart from "cancelled", and a page of type uint8_t can't express "use the page from LastObjDefPage".

I'll move the rights check into OpenObjectEditor, driven by start.LockedBy, which defaults to Macros | ObjectSettings. It will return a three-way result. The port's show method becomes private and reachable only through a friend, so nothing can bypass the check. When no port is installed, the real dialog serves as the default port, and the EditObjectModal overloads go away. The test ports in the sensor, sender and view-editor tests have to implement ShowEditor and return Accepted. A test should pin down that a locked right returns Refused without the port ever being called, and that an empty Page leaves StartPage unchanged.